When a command is run over an inventory of appliances, nothing checks beforehand whether that command should run against every appliance. A change to one appliance's own settings, such as its network, administrator, firmware or a reboot, would go to all of them. An import or restore could ask for confirmation from many appliances at once. An export or backup would write a single file for everyone. I want these cases refused with a clear message before any appliance is contacted. A backup over an inventory should write one file per appliance into an existing folder, and a folder-based restore should work the same way.

Today the inventory side reads and parses the inventory file, and it already tests that only a regular file is accepted. There is probably a runner that fans a command out to each appliance and reports succeeded and failed counts, because summary strings for that exist. Nothing checks the command first, so whatever the user types goes to every appliance as-is. A reboot, a network change or an interactive import then happens on all of them, and a backup with a single path makes every appliance write the same file.

I'll add two free functions next to the inventory reader. checkInventoryCommand runs once before any appliance is reached and returns a Message with the refusal, or nothing. It allows a fixed set of read-style and table-edit commands with any arguments. It allows network and autoupdate only with no arguments, so that they act as reads. schedule and wolentry are allowed except export, which would put every appliance's output in one file, and a schedule import needs --yes. backup with exactly one argument needs that argument to be an existing directory. restore needs --dry-run or --yes. Everything else is refused with InventoryCommandRefused. I use a default-deny list rather than a blocklist, so that a command added later does not silently fan out.

The second function, argumentsFor, rewrites the arguments for one appliance. For backup or restore, if the first argument is a directory, it becomes FOLDER/NAME.json using the entry's name. A restore from a plain file stays as it is, so that one file is restored to every appliance. Other commands pass through unchanged, including wolentry import with a folder path. The directory test uses the error_code overload, so a missing path counts as "not a folder" rather than throwing. That is why a nonexistent backup target ends in InventoryNeedsFolder.

The four messages go into the string table with both English and Korean text, with numbers following on from the last inventory summary string. The header gets comments explaining the policy. The runner still needs a look, to make sure it calls the check before connecting anywhere and uses argumentsFor for each appliance. I haven't confirmed that wiring yet.

The test should cover every branch in one table. Reads pass, and so do centerid or blockip edits with arguments. schedule with a number or del passes, and an import passes with --yes and is refused without it. Both exports are refused, and wolentry import passes. network and autoupdate pass bare and are refused with arguments. backup is tried with a real folder, a file and a missing path. restore is tried with a folder plus --dry-run, a file plus --yes, and a folder with neither. reboot, firmware, admin and upload must be refused. The test creates a temporary directory with a file in it so the folder check is real. It also asserts the rewritten arguments for an entry named "hq": the folder becomes hq.json, a restore file is left alone, and a wolentry folder is left alone. The directory is removed at the end.